Column punching results keep the column's shape factor twice: once in their own fields, and again inside the punching strength breakdown they already carry. Two copies can drift apart and make the record harder to read. The shape factor should live in one place, the strength breakdown. The printed sheet, the recorded numbers and the fuzz checks should all read from it, with the same values and note as today.

Today `ColumnPunching` stores `shape_factor` and `shape_factor_limited`. `punching_at` copies them from `p.strength.shape.written` and `p.strength.shape.taken` right after `punching_strength_of` fills the strength. The sheet writer here prints the "shape factor" step from those copies. It notes "limited to" the limit when the limited value is below the written one, then feeds the limited value into the qpcu line. The copies add nothing, so I'm dropping the two fields and reading `p.strength.shape` directly.

I could keep the fields and just stop filling them, but then they would read zero. Removing them makes every stale use a compile error. The comparison stays taken < written, so the note shows in exactly the same cases. The footing `Punching` struct drops its own copies the same way. Everything that named the old fields has to follow. That means the fuzz checker, the recorded-number keys in the combined-design test, and the expected entries there, which keep values such as 1.1 written and 1 taken for column 1. The test should still show that qpcu uses the taken factor, and that the sheet's note appears only when the factor is actually cut.